The UI toolkit keeps its own private rectangle and size types. Every control file has to copy fields by hand, or through a local helper, to turn them into Win32 RECTs. UTF-8 decoding is also duplicated in the toolkit. The toolkit should use the shared base geometry and UTF-8 code, so conversions live in one place and the types stay consistent across the project.

Right now ParseRectAttribute and ParseSizeAttribute return the toolkit's own UiRect and UiSize. The button's label code turns a parsed textpadding into a RECT by listing left, top, right and bottom by hand. The stateful image painting builds a UiRect source slice from the part index and the picture width divided by m_iStateCount. The same hand copy appears in the combo, the container and the dialog builder, and the container and control files each keep a small private FromRect/ToRect helper. I'll move the parsers and ImageDescriptor to base::Rect and base::Size and do the conversions through base::ToRECT and base::FromRECT from the Windows geometry header. That means this file needs that header.

The alternative is to keep UiRect and add one shared converter. But that would still leave two rect types with the same shape. In this file the behaviour should not change: the padding values and the state-image slice arithmetic stay exactly as they are, only the type changes. Probably the Width()/Height() calls used elsewhere need base::Rect to offer them. A test should check that "l,t,r,b" padding still becomes the same RECT, and that the source slice for an index past the last state clamps to m_iStateCount - 1.